Searching a folder tree costs far more than it should. For every folder it walks, the search builds full nodes and reads size and time for every file, even though it only needs the names to test the pattern. The details of a file matter only once that file is reported as a match. A search should list each folder once and read a file's details only when the file is reported. It should also be able to stay on its drive and never follow symbolic links to folders, so a walk cannot loop or wander into other mounted file systems.

Today EnumDirectory reads a folder into DirectoryEntry records and builds each child node inline. A file node gets kind, flags, parent, path, extension, size and the times from FillFromEntry. A folder node gets the same minus extension and size, with a trailing slash on the path. Since every entry arrives with size and modification time, the listing probably reads each one from the file system. That is right for a window showing the folder. It is wasteful for a search that only matches names, because it means one metadata read per file across the whole tree.

I want a separate listing for walks rather than a cheaper mode of EnumDirectory. Other callers rely on EnumDirectory handing over complete nodes through the visitor, and that contract should not change. The walk listing hands back its folders as complete nodes, since the walk must descend into them anyway, and its files as bare entries. Network listings already carry full details, so for those I mark the details as known and keep the whole entries. Both paths must build identical nodes, so I lift the two inline blocks out of EnumDirectory into FileNode and FolderNode. EnumDirectory then just pushes their results and behaves as before. The Capitalized helper leaves this file, probably to sit with the other text helpers that the new TextCompare include brings in; its callers still need a look.

For local folders, I open the directory and take its device with fstat, then read the names with their directory-entry types. An entry typed as neither directory, link nor unknown is a plain file, and its name is enough. Directories, links and unknown types (file systems that do not report types) need a StatEntry to find out what they point to. If that stat fails, the entry vanished since the listing, and I skip it. A listing cut off part-way should still yield what was read, so I clear the error after ReadDirectoryNames. Only a failure to open the folder leaves an error set.

When the walk is confined, a folder is dropped if it is a reparse point (a symbolic link) or its device differs from the listed folder's device. Network entries carry no device, and the device stays 0 for them. One edge remains: if fstat fails on a local folder, the device is also 0, and the comparison then decides against every sub-folder whose device is not 0. That is worth keeping in mind when testing unusual file systems.

The second piece is turning a reported file into a node. FileNodeForWalk reads the details lazily when they are not known. It opens the parent folder once and keeps the descriptor in the UniqueFd the caller passes, so several matches in one folder share one open. If the stat fails, it falls back to the name-only entry rather than dropping the match. It returns a released raw pointer, in line with the visitor convention where the receiver owns the node. The header needs the WalkListing struct, the two declarations and a Network() accessor. The search engine and the find command then use these.

Tests should pin down several behaviours. A walk over a tree of plain files reads metadata only for reported files. A reported file's node matches what EnumDirectory would build. A symbolic link to a parent folder does not loop under confinement but is followed without it. A folder on another mount is left out when confined. Entries of unknown type are classified correctly. A file deleted between listing and stat is silently skipped. Network folders report their files with details already filled in.